In active mode, a line session opens a new listening socket with a fresh port for every file it moves. On a fast line, closed connections keep holding their ports for a while, so the system can run out of ports. The session should reuse one data listener for all its files.

Today OfferDataConnection binds and listens on a fresh socket, with port 0 on the control connection's local address, each time a file's PORT or EPRT goes out. Once Advance accepts the data connection, it resets m_listener. Whether a listener is waiting is therefore read from "m_listener && !m_data". If I keep the listener alive across files, that test no longer says whether the listener still waits. After the accept, m_listener is still set, so the test would only hold while m_data is absent. Between files we would poll and accept on the listener outside a transfer. A stray connect could then be taken as the next file's data.

So I add m_accepted, which is set when the accept succeeds and cleared with the other per-transfer flags when PORT completes. I also add AwaitsDataConnection, which is true only in kTransfer with a listener, no accept yet, and the data not ended. Waits and Advance both use it. I keep m_listening so the advertised address survives across files without calling getsockname again.

Tests should pin down a multi-file session:
- only one listening port is created;
- each file gets its own accepted connection;
- the listener is not polled or accepted outside kTransfer.